On the upgrade page, if I search (so only one package row is left), then clear the search box and the full upgradable list comes back from the client daemon, ticking select-all and running the batch update only covers the row from the earlier search. The batch should take every row the view is showing at that moment.

Today UpgradePage::loadList and UpgradePage::search each call m_catalog.showResults themselves and copy the returned rows into m_rows, the set the batch update works from. Results can also reach the table through the window's searchAllTable, for example a list fetched with the client demon's selectSoftware. That path probably fills the catalog without touching m_rows, so the set keeps the search's single row while the table shows two. I still need to confirm exactly how searchAllTable reaches the catalog.

I will give UpgradePage a single showResults that both fills the catalog and refreshes m_rows. loadList, search and the searchAllTable path all go through it, so m_rows cannot drift from what is displayed. I could instead have select-all read the visible rows from the table directly, but m_rows is the page's record of its rows, and keeping one place that writes it is simpler.

The test needs to reach the client demon from the window, and I expect it will pull in the client demon header. It searches for the first row's display name, checks that one row is visible, clears the box, and feeds searchAllTable the result of selectSoftware(1, empty, empty). It then expects two visible rows, and the batch must take both.